The recording prompt used by tests only declares its methods in its header, and it is unclear how its questions are answered or whether workers may call it. It should be usable from the header alone, with thread use and default answers documented. Tests also need one agreed way to hand the engine a prompt.

Today RecordingPrompt declares showText, shown and setAnswer, and the bodies live somewhere else, probably a separate source file that each test target has to build. I am moving the bodies into the class so the header stands alone, as I am doing for RecordingReceiver. Every method takes mutex_: showText keeps the text and returns answer_ only for PromptButtons::YesNo, otherwise Ok. The header comment now says it is safe from worker threads and that Yes/No answers No until told otherwise, so I need to confirm answer_ really starts as No.

The old out-of-line definitions must go, and their file must leave the build, or the methods are defined twice. The comment also promises engine services that carry the prompt, which is why memory comes in; I still need to check which callers should switch to it. Tests should pin down that texts are kept in order across threads, that Ok boxes ignore setAnswer, and that YesNo gives No until set.